The pipe client has no way to tell whether the log server is still on the other end without writing a record and watching it fail, so the logging client cannot report its connection state honestly. Also, what the pipe path helper returns for odd names is undocumented.

Today the pipe header offers `PipePath`, `ConnectPipe`, `WritePipe` and `ClosePipe`. The only sign that the server has left is a failed `WritePipe`. `SS_Log` needs an `IsConnected` that can be asked at any time, and probably also a check before each send so it can reconnect, so I want a query that has no side effects. On a Unix stream socket, a non-blocking `recv` with `MSG_PEEK` tells me what I need. A result of 0 means the peer closed. EAGAIN or EWOULDBLOCK means the peer is alive with nothing to read. Pending bytes also count as alive. Any other error counts as broken. I retry on EINTR, and an invalid handle is simply false. Probing with a zero-length write would not detect a closed peer, so I don't use it.

I'm also documenting the `PipePath` contract, because callers must handle an empty result. It is empty for an empty name, ".", "..", a name containing '/', a missing private runtime directory (`RuntimeDirectory` can now return empty), or a path too long for `sun_path`. Tests should pin these cases down:
- The new check is true while a server holds its end open.
- It is false after the server closes its end, and false for `kInvalidPipe`.
- `PipePath` returns empty for each of those rejected names.